The Wakeby distribution has no log-density of its own, so far into the upper tail it returns minus infinity or a value with digits missing. There the density underflows to zero or to a subnormal number, even though its logarithm is an ordinary finite number. This breaks likelihood work such as fitting, model comparison and log-likelihood sums over samples that reach the extreme tail. I want Wakeby's log-density to stay finite and accurate wherever the point lies inside the support. At the location, at the upper end of bounded cases, and outside the support, it should keep giving the answers it gives today.

Today `TDistWakeby` has `Pdf` but no `LogDensity`. The exponential and generalised Pareto special cases go to closed forms. The general cases (`wkUnbounded`, `wkBounded`) go to `GeneralPdf`, which finds the density as the reciprocal of the quantile function's slope. For that, `GeneralPdf` solves for z = -ln(1 - F) with a starting guess from `WakebyTailExponent`, refined by up to `DensityNewtonSteps` Newton steps. It then forms slope = α e^{(1-β)z} + γ e^{(1+δ)z}. When that slope overflows, it already computes the logarithm of the slope stably and passes the negated value to `DensityExp`. The log-density, though, probably falls back to the base class, which presumably takes the log of `Pdf`. That is exactly where the value has already underflowed.

The log-density I need is just minus the log of that slope, so most of the work is already in `GeneralPdf`. I will pull the Newton solve into `TailExponentAt(x)`. I will pull the stable log of the slope into `LnSlope(z)`: it returns log(slope) when the slope is finite, and otherwise a log-sum of the two terms. `GeneralPdf` then calls both helpers, so its behaviour stays the same, and the new `LogDensity` override returns -LnSlope(TailExponentAt(x)). I prefer this to copying the solver into a second place, and to patching the base class. Copying would let the two paths drift apart. The base class cannot know that this density is naturally a reciprocal slope. Sharing the helpers also means the density and its logarithm agree wherever both can be represented.

For the special cases, the exponential case becomes -ln α - (x-ξ)/α for x > ξ. The two Pareto cases use `LnPdfGenPareto` with the same arguments `Pdf` passes to `PdfGenPareto`. Below ξ, for non-general cases, I defer to `TDistBase::LogDensity`, and the exponential case also defers at ξ itself. For the general cases I defer at and below ξ, and also at and beyond `UpperEnd` when the case is bounded. `GeneralPdf` has its own handling at x == ξ, and the endpoints should keep whatever answers the density gives there. Unknown case codes still throw `neError`, as `Pdf` does.

In `LnSlope`, a zero α or γ sets its term to -∞. The smaller term minus the larger is then -∞, its exponential is 0 and log1p gives 0, so the result is simply the other term. Both terms cannot be -∞ in a general case, because then the slope would not have overflowed in the first place. Newton corrections still go through `FiniteOrFail`, so a bad solve throws rather than returning garbage.

The header needs the two private helper declarations and a protected `LogDensity` override, matching how the other families declare theirs. Other families are getting similar overrides at the same time, and each handles its own support edges by deferring to the base class the same way.

Tests should check these points:
- Where `Pdf` is a normal double, `LogDensity` equals log(Pdf) to near rounding, for each case code.
- Deep in the upper tail of an unbounded general case, where `Pdf` is 0 or subnormal, the log-density is finite, decreasing, and consistent with the density's own log-space route.
- At ξ, below it, and at and beyond the upper end of a bounded case, the results match the base class.
- A case with α = 0 or γ = 0 in the overflow region still gives a finite value.